The UTM meridian-distance series and the forward UTM formulas read their spheroid constants straight from the live global design. As a result they cannot be run on a design that is staged or copied, and a recalled design could end up computed with another design's spheroid. The series should take its constants from the caller instead of from global state. The tests should check it through that path.

Right now UtmMeridianDistance(phi) calls Design() and reads UtmSemiMajorAxis and UtmArcA0 through UtmArcB3 from it. UtmForward does the same for the scale factor, the eccentricities, the central meridian and the false origins. CalcUtmZone fills in those constants and then calls the series on the live design. Other projections already get their constants from a kernel's setup(d), and the UTM math is moving into a UTM plane module that follows that pattern. So the meridian distance should take a ProjectionSetup::Utm holding a and the arc coefficients. Inside CalcUtmZone I can fill that struct from the values it has just computed, so it does not have to go through the kernel.

In this test file, the two calls to UtmMeridianDistance need kUtmKernel.setup(d).utm as their first argument, and the file needs the UtmPlane header. The properties under test stay as they are. The series is odd in latitude, so the value at -lat equals -UtmM0, and it is exactly 0 at the equator. UtmM0 is computed with the same constants, so the two should agree exactly.